The application cannot be typed into. Keys go only to a single key handler, and Escape or Ctrl+Q always quit the app before any screen sees them. A text field with the focus therefore gets no keys and no typed characters, and an editor cannot use Escape to cancel without the whole app closing.

What is wanted: the focused field on this window gets keys and typed text first, then the screen's key handler. Escape and Ctrl+Q quit only when neither of them uses the key. Typing should only produce text while a field is actually being edited.

Today `Application::keyDown` checks the quit keys first. Escape, or Ctrl with the key for 'q', calls `terminate(0)` and returns. Only after that does the key handler get the key, and it marks the display dirty if it used it. There is no path for typed text at all: `handleEvent` only turns SDL_KEYDOWN into a `Key` and modifiers. A field can hold the focus, but nothing delivers to it. And since quit is checked first, no screen can ever claim Escape.

So I will reverse the order. First the focused field gets the key, then the key handler, and only if both decline do the quit keys apply. The field has to be the one on this window. `TextField::focusedField()` is global, and a field focused somewhere else, or not yet added to any view, must not swallow keys. I will write a small helper that returns the focused field only when its `window()` is this `Application`'s window. Any used key sets `needsDisplay_`, whichever of the two took it. For characters I will handle SDL_TEXTINPUT in a new `textInput(std::string_view)` that inserts into that same field. Going through SDL's text events rather than mapping keys to characters myself gets layouts, Shift and composed characters right, including multi-byte UTF-8.

The subtle part is when SDL text input is on. SDL starts with it enabled, so every key would also produce a text event. The key that opens an editor would then type its own letter into the new field. I will call `SDL_StopTextInput` right after the window is created. Then I track a `textInputOn_` flag and add `followFocus()`, which starts or stops text input whenever "a field on this window has the focus" changes. SDL decides a key's text when it reads the key, so the check has to run after every single event, both the waited one and each polled one, not once per batch. Otherwise a click on a field followed quickly by a key would lose the first character. `followFocus` compares with the flag so it does not call SDL on every event for nothing.

Edge cases: a field that is focused but off the window takes neither keys nor text, and `textInput` returns false. Return, Tab and Ctrl shortcuts should still reach the handler; that depends on the return value of `TextField::keyDown`, which I should check. The header comment and the `keyDown` doc need to describe the new order, and the header needs `<string_view>`, the `followFocus` declaration and the flag.

The test has to pin down several things. A handler that takes Escape keeps the app running. Text aimed at an off-window field is refused. Focusing a field on the window unfocuses the other one. Typed UTF-8 and editing keys change the field's text and caret without reaching the handler, while Return, Shift+Tab and Ctrl+S do reach it. Ctrl+Shift+Q and a bare Escape still quit when nothing takes them.